When a command joins a node set with --cluster and fails, the user sees only the command's one error line. Neither the joined node's log lines nor the domain's log lines can be brought to the terminal. A user who is diagnosing a failed join or an unreachable peer needs an opt-in way to see those log lines on standard error.

Today JoinedNode's constructor always calls setLogToStandardError(false) on its Cluster. The node's lines never reach the terminal, and a failure shows up only as the one error line. That is the right default, but it leaves nothing to go on when that line is not enough. The domain's backend logs through its own switch, so unmuting the node alone would still hide half of the picture. I'll add a verbose member to ClusterJoinOptions and register it as a top-level flag in the "Domain in a node set" group next to --insecure. I'll pass it into JoinedNode as a defaulted third constructor argument, so existing callers keep the silent behaviour. The constructor then feeds it to both the node and ClusterBackend::setLogToStandardError.

The ClusterBackend switch is static, so it is process-wide. That is probably fine for a one-shot command, but it still needs a look if anything else in the process depends on it. Context::openInCluster has to forward options.cluster.verbose. A test should check two things: without the flag, stderr carries only the error line, and with it, the node's and the domain's lines appear.